The mode-selection branch in build_split_tree keeps if/else-if bodies on the same line as their conditions, unlike the project's formatter style. The other sources and tests also drift from that style. Wanted: code that matches what the formatter produces, so it passes formatting checks and later diffs stay small. Behaviour must not change.

In build_split_tree, when the mode is Auto, one if/else-if chain picks the tiling from the pane count. A count of 2 maps to Columns, 3 maps to MainLeft, and 4 or more maps to Grid. Each branch currently puts its assignment on the same line as its condition. The formatter's configuration probably does not allow short if statements on a single line, so it would move each assignment to its own indented line. I apply that layout here. I do not add braces or rewrite the chain as a switch or a lookup, because either would go beyond a formatting pass and could change meaning.

The same pass reflows the test helpers, the GeometryCase table and the kGrid strings, and it joins some short case labels with their return. Nothing in the logic changes. The Quarters-to-Grid fallback and the ratio clamp that catches NaN keep their current text. The existing geometry and tree-string tests should still pass without changes, and a formatter check should run clean.